Handing a native byte path to PathTo does more work than it needs to when the path is plain UTF-8. A file that a QString can name directly still goes through a stat and gets a descriptor-backed path. Callers compensate by testing for UTF-8 themselves first. Those checks are duplicated, and the same "is this UTF-8" test is written out again in several places. PathTo should return the path itself whenever Qt can name it. Callers should be able to ask that question through one shared check rather than repeating it.

Right now the UTF-8 round-trip test, encodeName of decodeName equal to the bytes, sits in a private IsUtf8 in the anonymous namespace. Escaped uses it. Elsewhere it is spelled out inline: DiffersOnlyInCase has its own copy, and ResolveInCodePage has another before it calls PathTo. PathTo itself always stats and builds a descriptor path, even for bytes Qt decodes losslessly, so every caller has to pre-filter.

I'll move the test out of the anonymous namespace as a public function in ByteNamedFiles, QtCanName, and declare it in the header with a comment. PathTo checks it first and returns decodeName of the input, with no stat. That means a UTF-8 path for which no file exists now comes back non-empty, not empty. The header comment should describe the new contract, and the callers need a look to see whether any relied on the empty result. ResolveInCodePage can then drop its own check and simply call PathTo, and DiffersOnlyInCase can call QtCanName.

While I'm here, Escaped's scan loop is awkward: its bounds condition is duplicated between the while and the if. I'll pull the scan into a CharacterLength helper returning 0 when no prefix of up to 4 bytes is UTF-8, and advance by at least one byte. The hex formatting becomes QString::number with rightJustified to 2; it should still give the same uppercase two-digit "\xEF" form, including for bytes below 0x10. Tests should pin that a UTF-8 path round-trips unchanged through PathTo, that a non-UTF-8 path still gets a descriptor path or is empty when missing, and that escaping keeps mixed valid and invalid bytes.